In the Crisscross scene, a trophy won during a round is held back until the board settles. If the player leaves before it appears, that trophy pops up over the next visit's round, where it no longer belongs. A held trophy or comment should be dropped when the visit ends.

CrisscrossScene holds a trophy pop-up in m_HeldTrophy while the board is still moving, and a comment in m_HeldComment in the same way. Each has a flag, m_TrophyShowing or m_CommentShowing, that marks it as in progress. Deactivate calls GameScene::Deactivate and evicts renderer resources, but it leaves these held indices alone. On the next Show and Activate, once the board settles, the stale trophy is released. The queues behind these pop-ups already belong to a single visit, so the held ones should too. In Deactivate I will reset both held indices to -1 with std::exchange. If one was actually held, I also clear its showing flag, so nothing blocks the next visit's own pop-ups. Clearing a flag unconditionally could break a pop-up that is still on screen, so I clear it only when something was held.

The existing test needs to pin this down. It resets the no-shuffle achievement, enters again, and finds every word. It ticks only a couple of frames and asserts that TROPHY_POPUP is not yet present, which confirms the trophy is held. It then deactivates, shows, activates and settles, and asserts that no TROPHY_POPUP appears.